When the program runs in German, its own texts are German, but the standard buttons and dialogs stay English. That covers Yes, No, OK, Cancel and the file dialog. A German user gets a German question with English buttons under it. The whole surface should speak German, and the toolkit's texts should stop again when the program stops speaking German.

Today SpeakLanguage takes one QTranslator. It calls InstallQtTextCatalogue and returns early unless the language is German. For German it loads canrx_de from beside the program and installs it. Nothing loads Qt's own qtbase_de, so QDialogButtonBox and the message boxes keep their English labels. The screenshot tool goes its own way: it calls Application::LoadGermanCatalogue and installs the result itself, so the callers have drifted apart. I want one owner for both catalogues. I'm adding a small struct holding a program translator and a toolkit translator, passed by reference like the old QTranslator. Each QTranslator removes itself from the application when destroyed, so scoping them together handles teardown.

The toolkit catalogue comes from QLibraryInfo::TranslationsPath. If it is missing, it is quietly skipped, and only the standard buttons stay English. The result still depends only on the program's catalogue. Because the header now holds translators by value, it must include QTranslator instead of forward-declaring it. The application member, the CLI and the screenshot tool all switch to the struct.

The test should speak German inside a scope and check the program's strings. It should also check Yes as "&Ja", No as "&Nein" and Cancel as "Abbrechen". After the scope, "Ready" should read English again.